The main window has no settings screen. The main screen's settings sheet has nothing to show, because the window never gets the application's settings state. The app's light or dark look also ignores the desktop, so it stays the same when the user switches the system colour scheme. The window should receive the settings state so the sheet works, and the theme should follow the desktop's preference at startup and whenever it changes. Separately, when no window was ever loaded, the app should still be able to quit once it is done.

Right now `AppController::loadWindow` builds only a `ContentView` and hands the QML window `visible`, `consentPrompt` and `contentView`. Nothing gives the window a settings state, so the settings sheet inside `ContentView` has no backing. I'll create a `SettingsView` next to the content view and keep it owned by the controller the same way. It takes the platform's preferences, application, haptics and run loop. I'll pass it in as a `settings` initial property. Making it the controller's job to build and hold it is the simplest route, and it mirrors how `ContentView` is already wired. The main window's QML and its tests then need a `settingsState` binding on `ContentView`, and the screen tests need a `SettingsView` in their hosts with `SettingsView::registerQmlModule()` called.

For the theme, the platform has a `ColorSchemePortal`. I'll connect its `prefersDarkChanged` to `Theme::instance().setDesktopPrefersDark(...)`, using the `Theme` singleton as the context object. Then I'll call `start()` after connecting, so the first value the portal reports is not missed. Whether `start()` emits that first value, or whether I must seed the theme myself, still needs a check against the portal's code.

`quitNowIfDone` currently returns early unless `m_windowClosed` is set. Without a window, that flag probably never becomes true, so the app never quits. I'll make the guard depend on whether a window exists: with a window, nothing changes; without one, `m_leaveWhenDone` decides. The check for pending or active calls that follows stays as it is. Tests should pin down three things: the settings sheet opens and shows content once the state is supplied, the main screen still closes each sheet (the settings sheet can be dismissed with Escape when it is empty), and a run with no window quits only after being asked to leave and once no calls remain.